Undo and redo in the history assume a step can never fail. Graphics steps are about to keep their pixels in a store that may compress them or spill them to disk, so restoring a step can fail. When that happens, the history position must stay where it was and the image must stay unchanged. Callers need to be told that the step failed.

Right now TVxCommandHistoryList::Undo decrements Position and calls the state's Undo without condition. Redo calls the state's Redo and then increments Position. Both return void. Once a graphics state holds only one copy in the history store and exchanges it with the image, getting that copy back can fail: memory may be refused or the spill file may be unreadable. The history would then still move, and later undos would apply to the wrong image. I will make Undo and Redo return bool and route them through new TryUndo and TryRedo methods on the state. By default these call the existing Undo and Redo and return true, so other states keep working unchanged.

On Undo, the position has to move before the state runs, because the state may read it. On failure I put it back. Redo moves only after the step succeeds. The editor's undo-all and redo-all loops need to stop when the position does not move. They should also mark the document saved only when nothing is left to undo. Tests should inject write faults and a small history budget and check that the position and pixels stay put after a failure.